The sources no longer match the project's current formatting style. In this test file, the gtest header sits in its own block after the standard headers instead of with the other angle-bracket includes. The parameter table for the line-reading cases is also wrapped to an older, narrower width, with arguments packed unevenly across lines. Other files drift the same way; for example, one `switch` spreads each short case over several lines. I want the code brought into line with the configured style, with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

Right now the includes come in three groups: the system headers `fcntl.h` and `unistd.h`, then the C++ standard headers, then `gtest/gtest.h` in a block of its own before the project headers. The instantiation of the `LinesCase` table is wrapped at a narrow width. Several cases, such as "Exactly80" and "CrInColumn80BeforeLf", have their input and expected vector packed onto the first line with the name, and the trailing `ReadStatus::end_of_file` hangs on the next line. None of that is wrong, but it isn't what the formatter now produces, so every touch of this file drags in unrelated whitespace churn.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool expects and stays stable. With the current settings, `gtest/gtest.h` sorts alphabetically into the first angle-bracket group, landing between `fcntl.h` and `unistd.h`. That's harmless, because these headers don't depend on each other's order. The table gets a wider line limit. A case that fits, like "Exactly80", collapses onto one line. One that doesn't either breaks after the opening brace, as with "CrInColumn80BeforeLf" and "OneMegabyteLine", or puts each argument on its own line. I'm not going to fight the tool over those choices, even where a hand layout would look tidier.

The content of every case has to come through byte for byte. That includes the `s` literal holding a tab and an embedded NUL, `long_line`, the 79 and 80 column strings with their CR and LF endings, and the names used to generate test names. The lambda that turns `info.param.name` into the test name also stays as it is.

The same pass touches other files. In the command loop's `switch` over `LoopEnd`, the short cases collapse onto single lines. Again this is layout only: each label still makes the same call, if any, and breaks. I add no new tests. The check is that the existing suite still builds and passes under the same test names, and that running the formatter again leaves everything unchanged.